Opening a WAVE file whose RIFF chunk comes after a long run of zero bytes is extremely slow. The same goes for a large file with a long stretch of silence. With hundreds of megabytes of zeros ahead of the real data, the open takes minutes, and with gigabytes it could take hours. Opening should find the chunks quickly no matter how many empty chunks come before them.

FindChunk walks chunk headers by calling FileReadAt once per header. A zero-filled region reads as a series of chunks with a zero identifier and size 0. Each step therefore moves forward by only one header, and every step costs its own read. With 256 MB of zeros that is about 32 million reads. The walk itself is correct and ends for any sizes, so I keep the loop as it is and make each header read cheap. I plan a small reader that holds a 16 KB window of the file. It refills only when the requested header lies before the window or runs past its end, and it fails when a refill returns fewer bytes than a header. The reader is allocated with nothrow new because the struct is large, and an allocation failure returns kWaveNoFile. FindWaveRiff and FindChunk take the reader instead of the FILE, and LocateChunks creates it. The reads of the form type and of the format stay direct, because they happen only once per chunk found.

The test writes a sparse file. It seeks 256 MB forward, so the hole costs no disk, and then writes kWave. It then checks that the open succeeds and that dataOffset equals the zero count plus 44 and dataLength is 10. This confirms that the search still lands on the right chunk after the run of zeros.